Helper and floating-bot pool counts leak between tests. Each test only checks that the pool grew relative to whatever was already there. Tests should instead start from a known, empty factory pool and assert exact counts. That way a level load that adds the wrong number of helpers gets caught instead of being hidden by leftovers.

Right now the tests that touch the bot factory's pools read a baseline first and compare against it. In the player-controls test that baseline is helperPoolSize() with ASSERT_GE(idle, 1u), and the comment admits earlier tests may have left extra helpers. The contact-rule and level-load tests likewise expect a result of "pooled + 1" or "helpersBefore + 3". That is tolerant of shared state, but it is weak. It never proves that one level load adds exactly one helper, and the summon loop's iteration count depends on test order. Once each test gets a fresh factory, I can assert exact numbers.

Each place then pins absolute values. Summoning starts from exactly one idle helper. The shipped game-play test sees exactly one. The level-load test expects zero pooled helpers before loading and three after loading three levels. The contact tests expect zero before and one after a kill or a return to the pool. Whether the factory really starts fresh per test is probably handled by the fixture or other code I still need to check.